Each benchmark that reports peak heap use carries its own copy of the same allocation-counting code. That code replaces the global operator new and delete, tracks bytes in use and their peak, and is pasted verbatim into the YAML results reader benchmark and the run-info listing benchmark, and probably into others. Any fix or change to how the heap is counted has to be made in every copy, and the copies can drift apart. I want one shared counting facility that all such benchmarks use. The reported peak_heap_MB should keep its meaning: heap growth beyond the level at each iteration's start.

Today this benchmark file defines two atomics in an anonymous namespace, heap_now and heap_peak. It also replaces the global operator new, new[], delete and delete[], plus the sized delete forms. Every allocation goes through malloc, and the allocation adds malloc_usable_size of its block to heap_now. A compare-exchange loop then raises heap_peak whenever heap_now passes it. Each benchmark iteration reads heap_now as a base and resets heap_peak to it. After the work it keeps the largest heap_peak minus base. The run-info listing benchmark carries exactly the same block and the same per-iteration pattern inside its measure template.

The problem is duplication, not behaviour. Replacement global operators must exist only once per program, so they belong in one translation unit. The counters they feed have to be reachable from every benchmark. I will move the counting into a shared support header, included as support/heap_count.hpp. That header provides a small RAII type, bench::HeapPeak. Constructing it takes the current level as its base and resets the peak to that level. Its grown() method returns how far the peak rose above the base. This covers the three lines each iteration currently repeats and keeps the reset-then-measure logic in one place. I considered exposing the two atomics directly and keeping the inline arithmetic. That would still leave every call site able to get the base/reset order wrong.

grown() returns a double, so peak becomes a double in both BM_ParseResultsYaml and BM_LoadFileOnly. The counter then divides by 1e6 with no cast. The run-info measure template changes the same way. The includes of malloc.h and atomic go away from both files because nothing there uses them anymore. I will leave cstdlib, new and memory alone for now, although they are probably now unneeded too.

Edge cases stay as before, as long as the shared code keeps the same semantics. A zero-size request still allocates one byte. Counting uses the usable size, not the requested size. The peak is process-wide, so allocations made by another thread during an iteration are counted too. The HeapPeak object lives for the whole iteration body, so grown() is read before the reader or tree is destroyed at the end of the loop. That matches the old timing of the peak read. If the header defines the operator replacements itself, two benchmark sources linked into one binary would clash. The replacements probably need to live in a single .cpp in the support library, and that is worth checking in the build setup.

To verify, I should allocate and free a known buffer inside a HeapPeak scope. grown() should then be at least that buffer's size and should not grow after the free. A fresh HeapPeak taken after a large free should report no leftover peak from before. Beyond that, peak_heap_MB for the existing benchmarks should land where it did before the move.